The List window's copy, print and save text currently take the place name and twilight kind from the main window at the moment the action runs. If the user changes place or twilight in the main window without pressing List again, the exported header names the new place while the times belong to the old one. Every copy, print and text save should name the place and twilight the shown table was built for.

Today CopyList, PrettyPrint, QuickPrint and SaveCopyText each call readMain_() and build a CopyContext from main.location, main.Twilight and SampleDate. That is a live reading of the main window. The table itself, though, was computed at the last build, and built_ already holds the location and Twilight from that moment; SaveAsCalendar already uses built_.location and built_.Twilight. So the header text and the times can disagree whenever the main window moves on. The fix is to add a small const helper, BuiltContext(), that returns {built_.location, built_.Twilight, SampleDate}. Then every copy, print and text save uses it instead of constructing a context from readMain_(). Keeping one helper stops the four call sites from drifting apart again. Re-reading the main window and rebuilding the table on export would be the other route, but that silently changes what the user sees, so I keep the built snapshot.

SampleDate stays as it is. builtSampleTime_ is already passed to PrettyPrintInputs. The existing clipboard test asserts the opposite behaviour, so it has to flip: take the context before changing the site name and twilight. A new test should change the place, time type and twilight, then check that CSV, text, calendar and the three print actions name the built place and never "Elsewhere".